Today a window draws its own asset pages without the GPU, then puts WebKit's default drawing policy back as soon as it heads for a shop-server page. The switch comes mid-life, so the server's pages always take the GPU path, even on machines where that path is slow or broken. The wanted outcome is that the application decides once at start-up how every page draws, applies that from each view's first page for its whole life, and logs the choice and the reason for support. The TV window shows the same server's pages as the main window, so it should share the main window's web process rather than start another.

Right now the window constructor checks `is_asset_document` on the starting URL and calls `draw_asset_page_without_gpu`. That saves the current hardware acceleration policy in `default_drawing_` and sets the policy to never. Later, `decide_navigation` calls `leave_asset_pages`, which restores the saved policy when a navigation leaves the asset pages. So whether software drawing is used depends on which page a view happens to show. The server's pages always go back to WebKit's default, which may mean GPU compositing, on a machine where OpenGL is itself software or misbehaves. The policy also changes partway through the view's life, which is the fragile part.

I want one decision for the whole run. `GtkApp` gains a `drawing_` member, built from `choose_drawing(probe_drawing())` in its initializer list and exposed through `drawing()`. The constructor prints a single stderr line saying whether pages draw in software or with the GPU, and why. In `NativeWindow`, right after the view exists and before any load, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` if the choice is `Drawing::software`. Otherwise I leave WebKit's policy alone. That lets the navigation handler shrink back to the automatic-load bookkeeping plus `return true`. The per-URL approach goes away because it could only ever help our own pages. A per-machine choice covers the server's pages as well, and it never flips the policy under a live web process. Presumably the detailed reasoning belongs in the drawing header that the comment points to.

The second part is about the web process. The TV window's options gain `share_web_process_with`, set to the main window's label. `compat::new_web_view` takes a related view. When it gets one, it builds the view with "related-view" instead of "web-context", and still passes our own user content manager. That matters because bridge handlers are per window. I look the related window up with `app_.find_window`. If the main window is gone, the lookup probably yields null and the view falls back to its own context, which is fine. I should check whether a related view also shares its `WebKitSettings` with the original. If it does, setting the software policy again on the second view is harmless, because the value is the same app-wide.

The header also needs changes. I remove `draw_asset_page_without_gpu`, `leave_asset_pages` and `default_drawing_`, and update the `decide_navigation` comment, since it no longer sets anything up. The `<utility>` include used for `std::exchange` may become unused. Any other caller of `new_web_view` needs the new argument, and I still need to check whether `view()` is const-accessible on `NativeWindow`. The `drawing_` member is declared after `builder_`, which keeps its position in the initializer order consistent.

Tests should pin down how `choose_drawing` maps each probe outcome to a drawing and a reason string. They should check that the TV window's options name the main window. With a fake or missing main window, they should check that the view is still created on the plain context. Where it is feasible, a test should also check that under software drawing the policy reads never before the first `webkit_web_view_load_uri`.